Shortcut read failures carry bare integer error numbers (5, -1, 321) in their own namespace, apart from the workbook error kinds. Callers must match magic numbers, and 5 and 321 are borrowed codes. Shortcut failures should be named kinds within the engine's shared error type.

Today the shortcut header declares its own ShortcutError namespace with BadCall = 5, NoTarget = -1 and NotShortcut = 321. ReadShortcutTarget and the reading helpers throw WorkbookError with those integers. GetShortcutTarget then tests e.number() against them to decide which counter to bump. The workbook error type is moving from int numbers to a WorkbookFault enum, and WorkbookError will expose fault() instead of number(). So these integers have no home once that happens. I could keep them as ints mapped to something, but one enum for every engine is simpler. So I give the shortcut cases their own named faults: PathRefused, NotShortcut and NoShortcutTarget.

The header loses the ShortcutError namespace, and its comment on ReadShortcutTarget should list the new fault names. FileNotFound, PermissionDenied and FileAccess stay as the file-level kinds. The throw sites in the reader and in ReadBounded/OpenError move to WorkbookFault, and the comparisons in GetShortcutTarget switch to fault(). Any other code still using ShortcutError or number() needs a look. Tests should check three things. A refused path counts toward ShortcutBadCallCount. An empty target counts toward ShortcutNoTargetCount and records FirstNoTarget only the first time. A non-shortcut file throws NotShortcut.